When a chosen firmware path is too long, the file name label in the firmware upload window can still end up a pixel or so wider than the room left inside the window's margins. The shortened path should always fit inside that margin, whatever its letters or length.

Today showFileName computes the room as the window width minus twice the label's x. It asks the label's font metrics for a middle-elided version of the path at that width and then calls adjustSize. The elision counts with one measure of text advance. The label sizes itself by its own measure, which can come out a pixel wider. So for some paths the adjusted label pokes past the margin. The existing test compared the text against elidedText at the same width and checked the margin only for the paths fileChoice is given, so it never caught this.

I don't want to guess a fixed safety margin, because the overshoot depends on the font's rounding. Instead I shorten the elision width one pixel at a time, calling adjustSize each time, until the label's width is within the room. I also stop at zero so the loop always ends. The tooltip still holds the full path. The test should stop demanding an exact elidedText match. It should accept either the whole path or a start and end joined by "…". Then it should run many generated path lengths and check that the label fits its size hint and stays inside the margin.